Today only the console code restores the terminal when Ctrl-C or a console close, logoff or shutdown event ends the process on Windows, and it does so through its own private hook. Other parts of the tool have no way to do their own cleanup when a signal ends the run. They need a shared way to register that cleanup, on Linux and on Windows. Each registered action should run once, in reverse order of registration, and the process should then end the way the signal would have ended it.

Right now the process module keeps a fixed array of at-exit handlers. It holds up to max_handlers entries, guarded by handler_count and a handlers_done flag, and run_handlers is installed with std::atexit the first time one is registered. Signal endings don't go through this at all. The Windows console code registers its own on_console_event with SetConsoleCtrlHandler and calls restore_console directly, so nothing else can take part. I'll add a second registry, modelled on the at-exit one, with its own array, count and done flag. process_on_signal appends a handler and then asks the backend to install the OS hook. run_signal_handlers is the entry point the backend calls.

The registry gets its own done flag so that a signal arriving twice runs the handlers only once, and the exchange keeps that true even if two threads race. Handlers run from the top index down. A full table silently drops the new handler, as the at-exit registry already does. On Linux the handlers run inside the signal handler, so the loop may only use atomics and nothing that allocates. Installation is idempotent in the backend. The console code switches to process_on_signal. Tests should check the reverse order, that a second call runs nothing, and that the handlers stop at the cap.